The VISA status constants have no entry for the code 0xBFFF00A4, which means an event handling mechanism is not supported. A simulated VISA layer that needs to report that condition cannot name it, and the status descriptions cannot explain it to users. Please add the missing status.

Right now the status constants list jumps straight from VI_ERROR_FILE_IO at 0xBFFF00A2U to VI_ERROR_INTF_NUM_NCONFIG at 0xBFFF00A5U. Anything that returns the unsupported-mechanism code has to use a raw number. The status table that gives each code a readable description also has no row for it, so a lookup would probably fall through to some generic "unknown status" handling, though I still need to check what that path does. I'll declare VI_ERROR_NSUP_MECH as visaStatus(0xBFFF00A4U) and keep it in numeric order between FILE_IO and INTF_NUM_NCONFIG, matching how the rest of the file is laid out.

The description table needs a matching row, "The event handling mechanism is not supported.", placed at the same position there. The simulation is being reworked at the same time, and its event-related entry points probably return this status, so those callers still need a look. A test should check that the constant equals the standard VISA value and that the description lookup returns the new text, not the fallback.